When the program is installed where its users cannot write, such as a system package, the sample workbooks still sit in the read-only Samples folder beside the program. The samples button loads them from there. A user who edits a sample then cannot save it. Samples should stay usable in that case. The user should get personal, writable copies, and any edits already made to an earlier copy must be kept. The "open the folder?" answer should point at wherever the loaded samples actually live. If the copies cannot be made, the user should be told why.

Today RecordSampleFiles lists the files directly in samplesFolder(programFolder) through ListFolderFiles. It records their full paths in the Snapshot setting, joined by "|" and scrambled. LoadSampleFiles later reads that record back, appends the samples that still exist, and on Yes hands samplesFolder(programFolder) plus "/" to openFolder. Nothing checks whether that folder can be written. In an installed program every recorded path is therefore read-only, and a save after an edit fails.

The FileSystem abstraction already answers isWritableFolder. So the decision belongs at record time. If the Samples folder has files and cannot be written, I copy them into a per-user folder and record the copies instead. I want that folder to follow XDG, as GenericDataLocation plus "quillon/Samples", so it respects $XDG_DATA_HOME. It becomes the default of a new copyFolder parameter on both functions so tests can point it into a temporary home. Another option is to always copy, even for a writable portable install, but that would needlessly duplicate files beside a program the user owns. Copying lazily at load time would spread the logic across two functions, so I keep it in one place.

The copy itself has a few edges. A file of the same name already in the copy folder must be left alone, because it may hold the user's edits. Only missing names get copied. QFile::copy carries the original's permissions, and a package installs read-only files, so after copying I add ReadOwner and WriteOwner. The copy folder is made with mkpath when missing. A failed mkpath, copy or permission change throws platform::Failure with code 75, naming the paths involved. Because the throw happens before WriteSetting, nothing is recorded in that case. I list the names once, reuse them for both copying and recording, and switch folder to copyFolder so the recorded paths point at the copies. An empty Samples folder skips copying entirely and still records the empty text.

For LoadSampleFiles I don't want to re-probe the file system. The record itself tells where the samples are. If the first recorded path starts with copyFolder plus "/", I open copyFolder; otherwise I open the Samples folder as before. The header comments for both functions need updating to describe the copying, the kept files, the failure and the folder choice. I also need to declare userSamplesFolder.

Tests should use a FileSystem that reports only the Samples folder as unwritable, with a read-only original. One test pre-places an edited copy under one sample's name. After recording, the snapshot should list both copy paths in listing order. The fresh copy should have the original content and be owner-writable, and the pre-existing copy should keep its edited content. Loading with Yes should return the recorded paths and open the copy folder with its trailing "/". A second test blocks the copy folder with a plain file. Recording should then throw a Failure that mentions the copy folder, and nothing should be recorded.